The per-user Config and Log folders are always put under the home directory at a fixed Windows-style path ("AppData/Roaming/..."). On Linux they should go under the user's data folder, honouring XDG_DATA_HOME when it is set. Every place that builds these paths should agree on one location.

Right now AppConfigDir and AppLogDir are relative fragments with a leading and trailing "/". Every caller glues them onto QDir::homePath() itself. That happens in AppSettings, the config helper, installHtmlLogHandler and several tests, and one test pins down "AppData/Roaming/Tamrik/Zolvane/...". That is wrong on Linux, where per-user data belongs in $XDG_DATA_HOME, or in ~/.local/share when that is unset. So I make perUserPath the only way in: it joins the constant onto platform::userDataHome() and returns an absolute path ending in "/". The header comment says so and gives a Linux example. Callers then stop prepending the home path, and installHtmlLogHandler now takes an absolute directory.

A test should cover how the data home is resolved. Unset and empty values fall back to ~/.local/share. Relative, "./" and ":/" values are ignored. A trailing slash is trimmed, so "/" becomes an empty base. Non-ASCII values are decoded as UTF-8. The test should unset the variable in cleanup. The crash-handler test's log lookup also needs an explicit directory.